Every output frame sent to the encoder gets a freshly allocated picture buffer. For large frames this means a page fault per 4 KiB of every frame, which is avoidable overhead on long runs. Buffers should be reused once the encoder is done with them. Output must stay unchanged.

Right now filter_frame calls av_frame_get_buffer on every output frame, so each frame gets new memory and touches fresh pages. libav already has a refcounted buffer pool for this: once the encoder drops its reference to a frame, the buffer goes back to the pool. So I'll declare a small non-copyable wrapper next to the other converter helpers. init runs once with the encoder's pix_fmt, width and height, and get fills a frame's planes. Any worker thread may call get, which is why it's const, and I'm assuming av_buffer_pool_get is thread-safe. The pipeline owns the pool, and denoise only initialises it when there is a sink.

The buffer size comes from av_image_get_buffer_size with a fixed 64-byte alignment, plus the input padding. av_image_fill_arrays then lays out the planes inside the buffer using that same alignment. Palette, hwaccel and bitstream formats get no pool, and get falls back to av_frame_get_buffer for them. The same fallback covers a failed size computation. A test should encode frames in a planar format and in a paletted one and check the output matches byte for byte. It should also run long enough that buffers actually come back to the pool and get reused.